A four-point FPD signal is treated like a silent converter today: no search, no levels read, no baseline drawn. Yet four points are enough to read the starting level at index 3. Four-point signals should be handled like other too-short signals instead.

Today FpdSearch's contract draws the line at five points. Below that, Searched stays false, nothing is read and nothing is drawn. The starting level for a short signal is the FPD value at index 3, so a four-point signal already holds everything the too-short path needs. It should behave like the ten-point case: Searched true, Found false, FPDStart and FPDEnd kept from the FID fields, both levels set to y[3], and the baseline drawn. Only zero to three points should count as "no search set up". I am moving the bound in the implementation and updating the header comments on TFpdResult::Searched and FpdSearch to match.

The boundary is what needs pinning in tests. The four-point vector belongs in TooShortKeepsTheFidBounds next to the ten-point one, and that test should check FPDBaseDraw and that Found is false. SilentConverterMakesNoSearch moves from four points to three. The FID-bounds fallback should stay as the records expect.